The strip chart repeats itself. `show` compares both axes field by field in a long condition before it skips an unchanged update. The time-to-x and value-to-y mapping is written inline, and `paintEvent` builds the dashed limit and desired pens again on every paint. I want one place for each of these, with no change to what the chart draws or when it repaints.

Right now `show` saves the old `time_` and `value_`, refits, and then checks min, max and step of each axis by hand before returning early. If `ChartAxis` gains a field, that check can go stale without anyone noticing. A defaulted `operator==` on `ChartAxis` compares every member, so the early return reduces to comparing `time` with `time_`, `value` with `value_`, and the envelope and desired data. The mapping lambdas in `drawAxes` become private `xOf`/`yOf` members that take the plot rect. `drawLine` and `drawMarks` probably repeat the same arithmetic and still need a look to see whether they can call these too. The two dashed pens move to file-level constants built by a small helper, keeping the 1.2 and 1.4 widths.

Defaulted equality compares doubles with ==, exactly as the hand-written check did, so NaN and signed-zero cases behave the same. A test should check that calling `show` twice with identical series and window leaves `changes_` unchanged, and that a change to only the step of either axis increments it.